When the launcher's self-update fetches a new build over https and the server's certificate doesn't verify, the update fails and the log only shows a generic download error. Nothing says the certificate was the cause. The failure message should name the certificate problems so an operator can see why the build was refused.

Today LauncherUpdate::start issues the GET and connects only readyRead and finished. Nothing calls ignoreSslErrors, so an https reply with an unverifiable certificate probably ends with a handshake error. onFinished then fails with "download failed: " plus reply->errorString(), and that text doesn't carry the specific certificate complaints. The details only arrive through QNetworkReply::sslErrors, which nobody listens to. I'll connect that signal when the reply is made and collect each QSslError's errorString into a member list. The list is cleared in start, so a second update attempt doesn't inherit old complaints. I am deliberately not ignoring the errors: the build should still be refused, only explained. The download thread gets the same treatment elsewhere, so the behaviour stays consistent.

In onFinished, when the reply errored and the list is non-empty, I'll append "(certificate not verified: …)" with the problems joined by "; ". Non-TLS failures keep the plain message. The header needs the list member, and the source file needs the QSslError include. A test should serve a build over https with a self-signed certificate. It should then check that the update finishes false and leaves the update directory empty. It should also check that exactly one warning is logged and that it contains "certificate not verified".